Every frame that has any change redraws every listed image and updates the whole screen. That happens even when only one small drawable moved, was hidden, or changed opacity, so redraws stay as costly as the full scene. Redraws should redraw and update only the screen parts that changed, and leave exactly the picture a full redraw would leave.

Today SceneManager::Redraw draws every image and the cursor whenever RedrawRequested is set, and then updates the whole screen. Every change on Obraz (Hide, Show, SetZ, Refresh, ClipVisiblePart) and every filter opacity change calls the same RequestRedraw, so the scene cannot tell what changed. I'm splitting this in two. RequestRedraw keeps meaning "draw everything". A new per-drawable request tells the scene which image changed. The scene then needs to remember where each drawable last drew on screen, and when it last changed. That state is per image, so it lives on Obraz as a ScreenLog plus a change mark, kept only by the scene. That is cheaper than keeping a side map keyed by pointer in the scene.

Edge cases come next. An image being added has no log yet, so its log is cleared and it gets stamped with the current mark. On removal, its last drawn area has to be redrawn, and a whole redraw is forced if its log was unbounded. The destructor's Release probably asks for a redraw, so it must not force a whole one after the removal has already been accounted for. Tests should compare partial against whole redraws pixel for pixel, with partial redraws switched off for the reference.